The utterance policy decides what is speech by a per-utterance word-rate heuristic and a voicing check on the audio. This has two costs. The first words of an utterance are held back until enough of them arrive, so captions lag and short replies appear only when final. Whole utterances are shown or hidden together, so music, typing or noise next to real speech can leak through or hide it. Instead, the policy should rely on a learned speech detector that the host supplies. Words the detector did not hear as speech should never show. A word it did hear should show as soon as the decoder has it. An utterance should also end promptly once the heard speech stops.

Today the policy has no judge of its own for where speech is. It works out the best path's extent with `segmentation`, counts words with `wordCount`, and applies the density gate through `atLeast`. Once an utterance reaches `kDensityGateAfter` (2 s) with fewer than `kGateWordsPerSecond` words a second, it is dropped as not speech. The first partial waits for words arriving at a speech-like rate, so a lone early word is held until the final. Separately, a `VoiceEvidence` check rejects audio that is hardly voiced or sits on steady pitches. The tests pin all of this down: "one word is held however early", the even-words density cases, and the melody, chord and typing sounds.

The root problem is that the policy infers speech from what the decoder guessed, and only for the utterance as a whole. Typing hovers around one word a second, so the gate wavers. Holding the first partial until the rate looks right costs latency on every utterance. A verdict for the whole utterance cannot separate speech from music inside one decoder utterance. I want a frame-level judge, a learned `SpeechDetector` passed into the constructor beside the decoder. The rule becomes local: a word is shown only if the detector heard speech within `kWordReach` of it. I prefer this to just swapping `VoiceEvidence` for the detector as another veto over the whole utterance, because that would keep the all-or-nothing flaw. With the local rule the density gate, the hold on the first partial and the voicing check all go, along with their helpers and constants.

The policy feeds the detector in whole `kFrameSamples` frames and carries leftovers between chunks. It applies hysteresis with an onset and an offset threshold. It keeps a queue of per-frame verdicts, trimmed back to the earliest sample a pending result might still need minus the reach, so memory stays bounded. The start of an utterance becomes the first shown word, not the first segment. When the first two words are unheard, the start moves to the third word. A word ending within reach of heard speech still counts, even if it was not heard itself. The detector also ends an utterance early: `kSpeechEndSilence` after the heard speech stops, unless the decoder's own detector ends it first.

There are edge cases. A word can arrive before the detector has judged the frames near it. It must wait for those frames rather than being dropped, and should show within one `kVoiceCheckSamples` step of being judged. A pause shorter than the hold must not end the utterance. If nothing is heard at all, no words show, and the decoder's end still ends the utterance. A final whose words are gone still has to fall back to the last shown words, as the header promises.

The tests need a `ScriptedDetector`. It answers 0.9 when a frame's middle lies in one of its spans and 0.05 otherwise. When a script gives no separate `heard` spans, it reuses the decoder's speech spans. Since shown text is now built from individual words, `DecodedSegment` probably needs a spelling, so `word()` takes one. The fuzz decoder also has to fill that field and take a detector. Recording `emittedAt` from `decoder.fed` lets tests check timing, not just order.

The tests should pin several things. "hello" appears alone at 1300 ms, then "hello world" at 1500 and the longer text at 2100. Short replies show a partial before their final. Case by case: heard-throughout, heard-nowhere, a distant blip, heard-from-the-third-word and within-reach, each with its expected texts and start sample. First-partial timing is checked both with the detector already judged and still pending. The `endUtterance@` call position is checked within a small window of the heard end plus the hold, and of the decoder's end when that comes first or nothing is heard. The density and voicing tests are removed.